Importing a large batch of isotherms slows down sharply as the count grows. Each newly read isotherm is compared against every one already kept to find repeats, and with --split the control file for each part is built by scanning every kept isotherm. Big imports, especially split ones, should stay fast. What users see must not change: repeats within the tolerance are still found, the message still names the repeat read first, --repeat last still replaces every repeat, and parts still hold ascending temperatures with neighbouring parts sharing one isotherm.

Right now `kept` is a vector of isotherm indices in the order they were read. For each new isotherm, the repeat check walks the whole vector and compares nominal temperatures, so the check costs quadratic time overall. `--repeat last` adds to this, because it removes each replaced index with `std::find` followed by a vector erase. Later, `layOutParts` copies `kept` into `ordered` and sorts it by nominal. When the control files are written, every part loops over all of `ordered` and tests `firstPart`/`partCount` to decide which nominals it holds. That makes the write step cost parts times isotherms.

My plan is to key `kept` by nominal temperature with a `std::multimap<double, int>`. The repeat search then only needs the window from `lower_bound(nominal - apart)` up to the first key above `nominal + apart`, where `apart` is `options.tolerance - 1e-9`. I still apply the exact test `fabs(...) < apart` inside the window, so the rule for what counts as a repeat does not change. Nominals are multiples of 0.01 K, and the 1e-9 margin stops two nominals exactly the tolerance apart from counting as repeats. I would rather keep the map than bolt a sorted side-index onto the vector, because iterating the map already yields ascending temperature. That lets `layOutParts` fill `ordered` with a single pass and no sort.

The map's iteration order creates one risk. Repeats come out by temperature, not by read order, yet both the refusal message and `--repeat first` have to point at the isotherm read first. To keep that, I collect iterators and sort them by index before calling `repeats.front()`. For `--repeat last` I erase through the stored iterators. Erasing one multimap element leaves the other iterators valid, so removing several repeats in a loop works. Equal nominals can only both be kept when the tolerance is at or below 1e-9. In that case the multimap keeps them in insertion order, which is at least as predictable as the current unstable `std::sort`.

Some code currently assumes read order and needs attention. `chooseSweepSign` takes its reference from `kept.front()`. With the map, that reference becomes `kept.begin()`, the coldest kept isotherm. As a result, `report.sweepSign` and the isotherm named in a direction conflict both follow temperature order from now on. The lowest-field search and the direction loop only need the index, so they become structured-binding loops. For writing, I record each part's `from`/`to` in `partRanges` inside `layOutParts` and read nominals straight out of that range. The inclusive bounds carry the shared neighbour automatically. The 100-isotherm limit check reads `kept.size()` the same as before.

A `double` key only orders correctly if nominals are finite, and I still need to confirm that the parser rejects NaN temperatures before this point. In the isotherm code, `nominalTemperature` uses `llround`, which has no defined result for a median outside the integer range. It never gives -0.00 for tiny negative medians, since an integer has no negative zero. Switching to `std::round(...) + 0.0` leaves large values as they are, and the `+ 0.0` removes the negative zero that `std::round` gives for tiny negative medians, which also matters now that nominals are map keys and appear in messages.

Tests should pin down several things. A nominal exactly the tolerance away must not be a repeat, and one just inside must be. When a colder isotherm is read later than a warmer repeat in the same window, the warmer one read first must be the one named. `--repeat last` must replace several repeats at once. Split control files must list the right ascending nominals, with the shared neighbour included. Finally, `temperatureText(nominalTemperature(-0.001))` must give "0.00".